Every time a query operator materializes a scratch result, it builds a fresh scratch table from scratch. When that result is torn down, the table is thrown away. Queries that re-run the same subqueries or union branches therefore keep creating and discarding identical tables. We want operators built for the same statement to reuse emptied result tables of the same shape, so repeated materialization becomes cheaper.

Right now TVelAO::Materialize always does make_unique<TVelTable>, sets FieldDefs, calls CreateScratchTable(1000) (or CreateTable for an INTO target) and opens it. The destructor then disposes of the scratch table. Nothing survives between materializations, even when the field layout and output names are identical. My plan is a pool object owned by TVelTreeBuilder through a shared_ptr. The builder hands it to the top operator in BuildSelect and to the union in BuildNode, and SetScratchPool passes it down through left_ and right_. Shared ownership matters because a built tree may outlive the builder. A plain pointer held by the builder would dangle, and a pool per operator would never be shared.

The reuse key is a shape string. It is built from each field def's name, type and size, plus each output column's name and display name, so a reused table matches exactly what a new one would have been. INTO tables never take part: the shape stays empty when into_table_ is set or no pool exists. A reused table comes back open and empty, so the create-and-open path is skipped. The names and aliases computation has to move earlier. In the destructor, a scratch table with a non-empty shape goes to Give instead of being dropped. A test should pin down three things: rerunning a query reuses a table without leaking earlier rows, shapes that differ only in an alias do not collide, and INTO results are still created normally.